A few lines in the live-session and studio sources do not match the project's formatter. Some run past the column limit, and one is wrapped even though it fits. A format check flags them and mixes noise into real diffs. The code should read as the formatter would write it, and behaviour must not change.

In LiveSession::swapRows, the declaration of the local `swap` holds a ternary on one logical line. If `lane` is null it picks Sequencer::RowSwap::Done. Otherwise it calls `lane->sequencer().swapRows(i, edit.song->rows(), edit.firstChangedBlock[slot])`. The line runs too long, so I break after the `=` and align the colon under the question mark, as the formatter does. The same pass touches Studio. The applyEdit call in takeEdit, the `if` with its init-statement in applyEdit, and the inner `if` in reportHeard all get wrapped. The `reports_.push_back` in catchUp is joined back onto one line, because it now fits.

I don't restructure anything, for example by pulling the null check into an early `continue`. That would alter control flow in a change meant only for layout. Tokens and evaluation order stay identical. The test is simply that the existing suite passes untouched and the format check reports these files clean.